A test line is far past the line-length limit and hard to read. It is the loop in the PlaylistText time-parsing test that lists the malformed time strings `ParseHms` must reject. Please wrap it to fit the line length the rest of the code uses. The test must check exactly the same inputs in the same way.

In `TimesRatesAndRolesAsThePaneShowsThem`, one statement holds both the for-loop header and the whole braced list of bad inputs. The list runs from the empty string through "12:60:00", and its body is a single `EXPECT_FALSE(ParseHms(bad))`. Nothing is wrong with the logic. The line is just much longer than its neighbours. I break the list after "001:02:03" and align the continuation under the first string after the opening brace, so it still reads as one initializer list.

I considered putting each string on its own line, which would make the loop very tall. I also considered moving the list into a named array, which adds a name for no gain. A single wrap is the smallest edit. The thirteen strings, their order, the loop variable, the body and the one-statement form without braces all stay as they are. The test should still pin the same rejections, so its coverage of `ParseHms` does not change. Other long lines elsewhere probably need the same wrapping.